When fax pages are binarised, coloured text and lines disappear. A pixel is judged light or dark by its strongest colour channel, so pure blue or red text reads as fully bright and turns white at almost any threshold, even though it looks dark on screen. Light and dark should instead follow how bright a pixel actually looks, a weighted gray, so coloured text stays black at the usual threshold levels while gray pixels behave exactly as before. The threshold tests need to state this.

The threshold operation now compares the largest of a pixel's red, green and blue samples against the threshold. The current test rows pin that down: a pure green of 179 counts as above 0.70, the row named "max not mean" says so, and a blue of 200 counts as above too. So a saturated blue or red pixel, with one channel at 255, goes white at any threshold below one, and coloured text vanishes from the fax. What I want is the perceived brightness: a gray value using the weights 77, 150 and 29. They sum to 256, so pure white still gives 255 and a gray pixel maps to itself. A plain mean would also be an option, but it would still rate blue as far too light compared with how it looks.

The test table is where this behaviour gets fixed. Gray 178 at 0.70 stays dark and gray 179 turns light, which holds the boundary where it was for gray input. Blue gives gray 29 and red gives 77, so both stay dark at 0.99 and also at 0.34. Magenta gives 106: dark at 0.70, light at 0.34. Green gives 149, so it sits between 0.55 and 0.70, which shows the weighting is applied and the largest sample is not. Yellow gives 226 and is light at 0.84. The clamped rows for thresholds above one and below zero keep their results.

One edge case changes. With the weights, the old near-black pixel (0, 0, 1) probably rounds to gray 0, which is the same as pure black, so the row no longer tests anything. I use (1, 1, 1) instead. The rendered-output tests elsewhere compare against this binarisation, so they may need a look too.